The command-line tool analyses one plate per run. A lab with dozens or hundreds of reader exports from a day has to script a loop, and it gets no combined table out of it. I want a `batch` subcommand that takes files or folders of reader files and sessions and analyses them all on several threads. Reader files should take their layout, standards and choices from a template session. The command prints one line per plate and can write a CSV or JSON summary table, one PDF with every plate's report, and entries in a run history. A plate that cannot be read is named, and the rest are still done.

Today main offers plate, analyse, compare, history and trends. The single-plate paths already have the building blocks I need: ReadTextFile, ReadSession, AnalysePlate, RecordAndCheck with OpenHistory, SummaryLine, WriteFile and WriteReportsWithPlugin. RunJobs spreads work over threads, and Worst combines exit codes. So the missing piece is orchestration, not new analysis. A new RunBatch plus a small options struct (inputs, template, summary, report, history, jobs) covers it, with the jobs default taken from hardware_concurrency and never below 1.

Folders are expanded to the regular files whose extension is .titrelle, .tsv, .txt or .csv, sorted by name. Sorting makes the output order independent of the order the directory returns entries in. A path that is not a directory is passed through as given, so a bad path turns up later as an unreadable plate, not a silent skip. If nothing is found, I report it, naming the first input, and return ExitUnreadable.

The parallel part only reads and analyses. Each job fills its own TBatchPlate and TAssayInput slot by index, so no locking is needed. A .titrelle file supplies its own assay. Any other file needs a template session that holds a plate; its Assay is copied and PlateText is replaced with the file's text. Without --template, the job records an error saying a reader file needs one. The --assay, --unit, --lot, --analyst and --reviewer values override the run fields when they are given. That is why Batch joins the loop that registers those options on Plate and Analyse. Everything with side effects then runs serially, in file order: recording in the history, printing the summary line, and building the report and summary. Doing it this way keeps the history's insertion order deterministic and keeps the SQLite-style history off several threads. I considered recording inside the jobs, but it would need a mutex and would make the order depend on timing.

The exit code is the worst across plates. A plate that cannot be read or analysed, or a history error, gives ExitUnreadable. A failed verdict gives ExitFailed. So mixed results exit 2, and all readable plates failing exit 1. A template that does not load, or one that holds no plate, is fatal up front. If the history check flags Westgard violations, the count is appended to the plate's line. For --summary, I pick JSON or CSV by extension and reject any other extension. The summary includes failed plates so they show up as rows; this is why TBatchPlate carries File, Error and Analysed and why BatchSummaryCsv and BatchSummaryJson live in a new header. The report collects only analysed plates. A build without Qt says it cannot write the PDF and exits ExitUnreadable.

The subcommand also has to be dispatched in main. --jobs is limited with CLI::Range(1, 256) and shows its default in help. The option text should say that reader files need the template.

The test should build a folder with the example plate, a variant with one value changed, a non-plate text file and a copied session. It should check exit 2, the error message naming c.txt, b.tsv's PASS line, and that c.txt's summary row says "unreadable". It should also check that b.tsv's curve parameter and control recovery match what `plate` produces for the same file. A benchmark of 1,000 plates on one and two jobs shows the scaling.